A user who follows the README and points the updater wizard at the firmware image the simulated bootloader writes for itself has no test that checks this works over USB. The wizard should show the image's hardware and firmware versions on the file page. The update should ask only whether to start, end with "Completed", and write exactly the image's body into the simulated device. If it does not, the README's try-it-yourself walk-through silently breaks.

The wizard tests already take an update over USB from a hand-built image to success, and the program test now checks that tvk-sim's --image output gets past the updater's header check and the bootloader. Nothing yet drives the real wizard with that same image the way a README reader would. I plan to build the image in-process through a shared helper, SimFirmwareImage, made from the same TSimBootloaderSettings the simulator starts with. That should give the same bytes the program writes, and it saves starting the program from a widget test. It probably means the image builder has to move somewhere both the program and the tests can link to.

With AsciiBoot's defaults, the file page should read "V1.0" in Label6 and "V2.0" in Label7. The firmware version is newer than what the bootloader reports, so the "latest version" question must not come up. Exactly one question is expected, the "Attention" one asking whether to start. The update should then end in a "Completed" message. Last, what the simulator applied should equal the image with its first 33 bytes dropped, which pins both the header length and the body that gets written. I wait up to 20000 ms for the first message, because a full update over the simulated link is slow.